When a number typed in an answer box is out of range, the note that appears under the box tells the screen reader the allowed range and the value kept. If the same out-of-range value is typed again and the same note shows again, the screen reader says nothing. A blind user then cannot tell whether the entry was taken or clamped. The note should be spoken every time it shows, whether the box is left with Enter or with Tab.

In Cours::prendreSaisie the note is built from the answer's name, the bounds and the kept text, and is passed to L_Bornes->setCaption every time. The caption is probably what raises the NameChanged event a screen reader listens to. Setting an identical caption likely raises no event. So typing 123, then 200, then 123 on the same box speaks only the first note, because all three notes have the same text, and not the second or third. Clamping to 99,4 also makes the note text identical whenever the same out-of-range entry comes back. I compare the new note with L_Bornes->Caption(). When they match I call L_Bornes->Announce() instead of setting the caption. That keeps one path that only sets the caption on a real change and one that only announces a repeat, so the reader is never told twice. The alternative of clearing and then setting the caption would fire two name changes.

The test should run the sequence 123, 200, 123 for both Enter and Tab. It checks that the note is hidden before each end key and visible after it. It also checks that exactly one NameChanged event comes from L_Bornes and that the announcements equal the single expected note. Whether Announce raises exactly one NameChanged event still needs a look.